The rendering benchmarks cover the plain MDLPlayer scene and the dot effects, but nothing measures what a swarm of flies costs. I want a benchmark that renders the cube scene with about 100 flies buzzing around it. Comparing it with the plain MDLPlayer run should show the swarm's own per-frame cost. The header comment listing the benchmark variants should mention it, so regressions in the flies effect become visible alongside the others.

Bench currently builds a layer of a given type, applies a flat list of parameters through SetParameter, starts it and resets the time base. That is enough for effects configured entirely by parameters. Flies is different: it attaches to an existing object, "Cube01" in the MDLPlayer scene, and gets created as a nested operation, not as a parameter on the layer. So Bench needs a way to pass nested operations. I will add an optional OperationList argument, defaulting to empty so the existing benchmarks are untouched, and call layer->ApplyNestedOps after Start. It has to come after Start, probably because the scene objects the flies attach to only exist once the layer has started. It goes before SetTimeBase so timing begins with the swarm already in place. I still need to check that ApplyNestedOps is a public member of CLayer that takes an OperationList, and that it does nothing harmful with an empty list.

The new benchmark builds one Create operation targeting "Flies". Its parameters are ObjetName=Cube01, NBFlies=100, ZoneMax=1.5, small X and Y scales, and the dot.png texture, which MakeAssets presumably already provides. It runs through the same Bench::Run, in milliseconds like the others. The test should show that the swarm is actually drawn, so its timing differs from BM_MDLPlayer, and that a wrong parameter name does not silently produce an empty swarm. I will also update the header comment to describe "Flies100".